Articles from the user's MDict dictionaries often carry sound:// links to recorded pronunciations. Today, clicking one does nothing useful in our view or in the selection popup. The speak button also always uses the synthetic voice, even when a real recording of the word exists. Such links should play the dictionary's recording, and the speak button should prefer a recording when one is available.

OurLinks currently rewrites only entry:// and bword:// links to "#word" and sends scheme-less images through kResourceScheme. A sound:// href passes through untouched, and a click on it goes nowhere we handle. I want to rewrite it into a fragment link, "#qinghe:sound:ID/NAME", with the name percent-encoded. A fragment keeps the view from handing the link to the desktop, and it fits the WordLinkClicked path that fold links already use. I'm adding kSoundLink, a TSoundTarget struct and SoundTarget beside FoldTarget in this header, along with the <optional> include. SoundTarget has to reject a missing slash, a non-numeric or non-positive id, and an empty name.

Everything after the "/" must come back exactly as the article wrote it, so I encode the whole name and decode "&amp;" to "&" first. A decoded name can still hold a literal "%", so the MDict resource lookup needs a second try with the raw form. The main window and the popup then both route sound targets to playback, and the speak buttons try a recording before the voice. Tests should cover a round trip through OurLinks and SoundTarget with "&", "%" and "/" in names, plus the malformed-fragment cases.